Several test files that drive the kavrel-sim simulator each keep their own private copies of small helpers. These helpers read a file, split its text into lines, hex-encode bytes, parse the simulator's events log and parse its --state file. The copies have already drifted. One events filter accepts an empty kind to mean "all events" and another does not. The state parser sits in two test fixtures. I want one shared, consistent way for tests to read what the simulator leaves behind, so a fix or a format change to the simulator's output is made once and every test sees it the same way.

In this test file the anonymous namespace defines its own ReadFile, WriteFile, Hex and Lines. The fixture's EventsOf walks the events file line by line, skips empty lines, parses each as JSON and keeps those whose "event" matches the given kind, or all of them when the kind is empty. StoredValues reads the state file and, for each line with at least two commas, maps the integer before the first comma to everything after the second. Another test file and a support source file carry near-identical copies. The other test's EventsOf has no empty-kind case, and the support file has its own Lines, ReadFile and Hex. The trouble is plain duplication with slight divergence.

I'll move the simulator-output parsing into a testsupport unit declared in SimRecords.h, with EventsOf(path, kind) and StoredValues(path). The generic file helpers come from TestFiles.h. This file then pulls them in with using-declarations rather than redefining them. I considered a shared base fixture, but the two fixtures differ in other ways. Free functions taking a path are simpler, and the fixtures keep their one-line Events() and State() accessors as thin wrappers. For the shared EventsOf I'm keeping this file's behaviour, where empty lines are skipped and "" means all events. That is a superset of the other copy, so callers passing a real kind see no change. The state parser keeps the same rule. A line without two commas is ignored, and the value keeps any further commas.

The other test file and the support source also need their local copies dropped and the new headers included. Since Hex now comes from TestFiles.h, I need to check that nothing else in testsupport still defines an overlapping Hex, Lines or ReadFile. The new source must also be added to the test build. The existing tests pin this down. The stored-value assertions and the counts from EventsOf("set") should pass unchanged. An empty-kind query should still return every event.